A frame header that begins on the last byte offset a detection window probes should be recognised, and counted once. A key frame can sit right at the edge of a sampled window, or at the edge of a window inside a user-given range, so that most of its header lies beyond the probed area. Today it is unclear that every signature family handles this. Such a frame might be missed, or counted by two windows. Either outcome skews the hit counts that the DVR type guess relies on. The wanted result is exactly one hit for each family.

As I understand the detection loop, each window probes a range of start offsets but carries 512 bytes behind that range, so a header starting on the last probed offset can still be read whole. Whether each prober actually uses those trailing bytes, rather than bounding its reads by the probed length, is what I need to check. Dahua 0x01, WAPA, Samsung 0x01, NDC, RSFS, KTSY and Driver 0x02 all read multi-byte headers and look ahead to the next frame. If any of them clips its reads at the window's probed end, it silently drops the frame. The opposite risk is that the next window starts where this one ends and sees the same bytes again, which would give two hits.

I am not adding a separate check for each prober. I am writing one table-driven test, because the rule is the same for every family: one frame at the edge gives one hit. Each case writes three frames, one key frame followed by two non-key frames from the H.264 test stream, with increasing timestamps. The first frame starts at kImageSize / 7 + kWindow - 1, which I take to be the last offset of the first sampled window. The following frames give the look-ahead probers a real next frame to find. For range mode I place the frame at kRangeStart + kMiB - 1 and run Discover over two MiB, so a boundary inside the range is exercised too. Driver 0x02 gets both variants.

The test looks up the result whose videoType matches the family's type number. It asserts that the result exists and that hits equals exactly 1. That pins down both failures: a missed frame and a frame counted twice. If some prober fails, the fix belongs in how that prober bounds its reads against the window length, not in the test's offsets.